The serial port class can only read with a timeout derived from the requested byte count and the configured read timeout. Callers that just want whatever bytes are already waiting, without blocking, have no way to do that. Add a non-blocking read that returns immediately with the bytes currently available.

Today `serial::read` zeroes the buffer, opens the port if needed, and passes `read_timeout_for(count, read_timeout_ms_)` to `read_or_reopen`. So every read waits up to a timeout scaled from the byte count. Polling for data that has already arrived therefore costs up to that full timeout. I want a sibling, `read_waiting`, that takes the same path but passes a timeout of 0 to `read_or_reopen`. That way `device_read` returns whatever is buffered.

Changing `read` itself or adding a flag parameter would alter existing callers, so I'd rather keep it a separate method. It mirrors `read` closely. It takes the `WireTrace::Hold`, memsets the buffer when count is nonzero, and tries `open()` if the port is closed. If the port is still not open, it records an rx transfer of -1 when a trace is attached and returns -1. I need to check that `device_read` treats a 0 timeout as "don't wait" rather than "wait forever". The declaration goes in the header. Tests should cover three cases: it returns 0 or a partial count without stalling when nothing is pending, a closed port that can't reopen yields -1 and one traced rx entry, and the reopen path still works.